Replacing an existing file on POSIX has two problems. When root replaces a user's file, the new file belongs to root, not to the old owner and group. And a target whose name is close to the filesystem's name-length limit cannot be replaced, because the temporary name built beside it becomes too long. Replacing should keep the old file's owner and group where the system permits, and at least the group otherwise. It should work for any legal file name. Making the written data durable should also be a step of its own, done before the file is put in place.

Today `commit` does everything in one pass. It stats the target and decides from that whether it replaces something. It takes the mode from an existing regular file, masked with 07777, or else from `newFileMode()`. It then runs fchmod and fsync on the open file. After that it either links the unnamed file at a free name, or gives the file a temporary name and renames it over the target. `finishCommit` clears the temporary name, closes the file and fsyncs the directory. Ownership is never touched, so the replacement belongs to whoever runs the program. `temporaryName` always builds ".BASE.tavornik-SUFFIX". With a long base name, that can exceed NAME_MAX even though the target itself is legal, so the temporary link cannot be made.

I'm moving the preparation into `finishWriting`: the stat, the mode, the ownership, fchmod and fsync. It records `replaces_` for `commit` to use later. The Windows side gets a matching `finishWriting` that does the FlushFileBuffers step, so callers can follow one sequence on both platforms. In `finishWriting`, when the target is a regular file, I first try fchown to its uid and gid. That works for root. For anyone else it is refused, so I fall back to changing only the group, which an owner may do when they belong to that group. If that also fails, the new file stays the caller's own. I do fchown before fchmod, because a chown can clear mode bits and the chosen mode has to be applied last. I also narrow the mask to 0777, so setuid, setgid and sticky bits are no longer copied onto a file whose owner may now differ from the old one's.

For the name, I build ".BASE.tavornik-SUFFIX" as before. If its length is greater than NAME_MAX, I drop the base and use ".tavornik-SUFFIX". Uniqueness then rests on the suffix alone; how `linkTemporary` picks suffixes and retries still needs a look. The handling of a directory of "/" stays as it is. NAME_MAX needs <limits.h>. <cerrno> is probably for errno checks elsewhere in the file.

In `commit`, the direct-link branch now closes the file and returns `kCommitted` itself. The rename branch clears `temporary_` and goes straight on to the directory fsync. That means `finishCommit` disappears. The header has to declare `finishWriting` and `replaces_` and drop `finishCommit`. Every caller has to call `finishWriting` before `commit` and handle its false result, since `commit` no longer syncs the file. I still need to check whether the new direct-link return skips a directory fsync that the old path did.

Tests should pin down several cases. A target name long enough that the prefixed temporary name passes NAME_MAX must still be replaced. The resulting mode keeps the permission bits but not the special bits. Run as root, the replacement keeps the original uid and gid. Run as a non-root owner in the file's group, it keeps the gid. A fresh target gets `newFileMode()`.